The tuning pane has no artwork of its own. It only holds the editor page, so the area around and under the editor shows no background. The pane should paint its background and top overlay artwork, and follow the app's dark or light look the way other panes do. The dark look goes with the connected device's member code. Without this, the tuning tab looks unfinished and out of step with the rest of the app.

Today TuningPaneComponent only creates and shows a TuningEditComponent in its constructor body, sizes itself to 790 by 520, and in resized() places the editor at editorX with the editor's pageWidth and the pane's height. A comment notes that the page is wider than the space right of editorX and that the pane clips it. Nothing paints the pane itself. I'll load four drawables through artwork::createDrawable: background and overlay, each in a dark and a light variant. I'll hold them as members and move the editor's creation into the initializer list with them.

In paint() I pick the dark set when MidiDeviceManager reports member code 8. This is probably how other panes choose their look, and that needs a check. I stretch the background to the local bounds. The overlay goes into a fixed strip 2160 wide and overlayHeight tall at the top left. Each drawable can come back null, so I draw each one only when it exists. The header needs the new members and a paint override. overlayHeight must also be declared there if it isn't already. I'll drop the clipping comment in resized(). A test should check that paint works with missing artwork, and that the dark or light choice follows the member code.